Rows whose timestamp is missing are removed with the table's `drop` method, passing `inplace=True`. Newer pandas releases deprecate the `inplace` keyword of `drop`, so on those versions this path warns or may stop working. The same file also turns text columns into values by calling the column's `map` method directly, and that needs to work across pandas versions too. The wanted outcome is that dropping rows with missing timestamps still changes the caller's table in place, on pandas versions with and without the deprecation, without deprecation warnings and with unchanged results.

Today `drop_missing_timestamps` calls the table's bound `drop` with `inplace=True` in two places. When the index is unique it passes the labels at the missing positions. When labels repeat, it first swaps in a `RangeIndex`, drops by position, and restores the old index if the drop raises. `parse_text_column` calls `map` on the column for both the fast general converter and the fallback converter. Where pandas deprecates `inplace`, the keyword's default in `drop.__kwdefaults__` is a sentinel object rather than `False`. That sentinel is what I can test for, because it needs no version parsing.

I'll add a helper, `drop_in_place`. It reads `__kwdefaults__` from the bound `drop`. If the attribute is missing it counts as the old behaviour, but any error other than `AttributeError` is raised again. If `inplace` is absent or defaults to `False`, the helper keeps the current `inplace=True` call. Otherwise it calls `drop(labels)` to get a new frame and hands that frame to `data_df._update_inplace`, which is the step drop itself performs internally. `_update_inplace` is private pandas API, so I need to check that it exists on the versions we support. Both call sites switch to the helper. In the repeated-label branch the existing restore-on-error still wraps it, so a failure in `_update_inplace` also puts the original index back. For `map`, I'll route both calls through the shared `map_column` helper, the same one the float conversion now uses. I still need to confirm it matches `Series.map` on older pandas.

Tests should cover both a unique and a duplicated index with missing timestamps. They should check that the caller's own frame object loses exactly those rows and keeps its original index labels. They should also check that no deprecation warning is emitted on a pandas with the sentinel default and that the older pandas path still works. A frame where every timestamp is present should come back unchanged.